The in-process benchmarks have no case for the bass chain ducking under a real side-chain input. Today the only ducking case keys the bass from a linked kick instance. The hosted benchmarks do measure side-chain ducking, but with nothing in-process to compare against, we cannot tell how much of that hosted cost is the plugin wrapper and how much is our own DSP. We want an in-process case that mirrors the hosted side-chain run so the two can be compared directly.

The existing benchmarks cover the bass chain with no kick, ducking under a linked kick, a kick-and-bass pair, and the editor-open case. None of them feeds the processor the four-channel buffer a host would give it, with the tone on the main bus and the kick on the side-chain bus. Meanwhile I'm reworking the ducking and sub-cut stages: DuckingStage's envelope follower can now stop early under a constant key, and SubCutStage skips its per-sample fade recursion once the fade has settled. I want a number in this file that exercises the external-key path in the same process, so that subtracting it from the hosted figure isolates the wrapper.

I'll build a ProcessorHarness with 2 in and 2 out. Dynamics go on with threshold -30, and the high-pass goes on at 35 Hz so SubCutStage runs too. Then I prepare it and precompute a 70 Hz sine and a kickTrain, each block*94 long. Each iteration copies the tone into channels 0 and 1 and the kick into channels 2 and 3 from a rolling position, then calls processBlock directly. The position wraps modulo tone.size() - block, so a copy never reads past the end of the buffer. Setup stays outside the timed loop. I report through reportRealTimeShare, as the other cases do, and register the case next to the linked-kick one. I still need to confirm that the harness's 2,2 arguments give a layout in which processBlock treats channels 2 and 3 as side-chain.